Several Qt files in the user interface each carry their own private copy of the same two helpers that turn a UTF-8 std::string into a QString and back. The Piper option panel has them as q and s. So do the Schoeller option panel and the Schoeller style table. The constants window has the same pair under other names, qt and std_texte. Four copies of identical conversion code can drift apart and make the files harder to read. I want one shared conversion used everywhere, with no change in what any panel shows or stores.

Today the Piper option panel defines two tiny functions in its anonymous namespace. q builds a QString with QString::fromUtf8, passing the data pointer and the size cast to qsizetype. s goes through toUtf8 to a QByteArray and builds a std::string from constData and size. These get used wherever a string setting meets a widget. The cation title is read from message 348 and stored in titre_cations. The title line edits write back into the settings through a member pointer. The font button shows police_ unless it is "Arial". The font dialog is seeded from police_ and writes the chosen family back. The title fields are set from the settings in options_changees and relit_titres.

The problem is not a bug in these functions; they are correct. It is that the same pair is pasted into at least four files. The Schoeller options and Schoeller style table use the same short names. The constants window uses different names, qt and std_texte, and takes a string_view. One-letter names like q and s also say little to a reader who meets them far from their definition.

The fix I want is a single header in the io/ui area, qt_text.hpp, that provides texte_qt and texte_std. Each file includes it and drops its local copies. I prefer this to keeping local helpers that just forward to shared ones. Forwarding would leave the one-letter aliases in place and keep the duplication in spirit. Renaming every call site is mechanical and makes the intent plain at each use.

Edge cases are about keeping behaviour byte-for-byte. Both directions must stay UTF-8 and preserve embedded non-ASCII text such as accented titles and chemical formulas. Both must respect the explicit size, so an embedded NUL is not truncated. texte_qt has to accept what the call sites pass. In the Piper file and the Schoeller files that is a std::string, including the temporary that formate_motif returns. In the constants window it is the string texte_chemin returns and the result of formate_motif. The constants window's helper took a string_view, so taking std::string_view in the shared one probably covers every caller. That still needs a check against the header's actual signature. texte_std must return a std::string, since its result is assigned directly to std::string members and fed to coupe_espaces.

What else changes: every call site in the four files swaps to the new names, and each file includes the new header. I should also search the rest of the project for other local q/s or fromUtf8 wrappers. A shared header invites folding those in too, though that can wait. The build system may need nothing, since the helpers are likely inline in the header. That is worth a quick look.

A test should pin down the shared functions themselves. A round trip through texte_qt and texte_std must return the original bytes for plain ASCII, for accented UTF-8, and for an empty string. A string with an embedded NUL must keep its full length. Beyond that, the existing panels should behave identically: the cation title from message 348 still appears, and typed titles still land in the settings unchanged.